When drawn into an xscreensaver daemon's window, the program cannot tell where that window sits on screen. It only knows the window's size, so it cannot tell whether the window covers the primary monitor. The host window should report its on-screen rectangle in root coordinates, and an empty rectangle once it is gone, so the show can decide about the primary monitor.

The host window wrapper already follows the host's size through configure notices and notices its destruction, but nothing gives its position. I'll have WHostWindow ask the server directly each time for the host's rectangle in root-window coordinates, in device pixels. Tracking position through configure notices would go wrong whenever a parent moves, and a fresh query is cheap for a one-off check. Once the host is destroyed the answer must be an empty QRect rather than stale data, so callers can treat "gone" and "nowhere" the same. The hack-mode code then checks whether that rectangle contains the primary monitor's rectangle.

The tests should pin this down. A window created at (40, 40) with size 320×240, with no window manager running to move it, must read back as exactly that rectangle. After its owner destroys it, the result must be empty. Wrapping the root window itself must give a rectangle at the origin whose size matches the display.